A sudo request sent to the operator leaves out the environment the command will run with. What the policy lets the caller carry in (sudo VAR=x, -E, env_keep) can change what the command does. The operator should see that environment and the operation digest should cover it. Also refuse commands that would run under a different SELinux role or type, under an AppArmor profile, or keeping the invoking user's groups, because the request cannot show any of those.

Today read_operation takes user_info, command_info and run_argv, and the Operation records command, argv, run-as identity, cwd, user, host and tty, but no environment. read_command refuses only chroot= outright. It also refuses an effective uid or gid that differs from the real one. So a caller could slip something like PYTHONPATH into the command unseen, and selinux_role, selinux_type, apparmor_profile or preserve_groups=true would change how the command runs without the request saying so. I'll add a run_envp parameter and an env vector of NAME=value strings to Operation, and update the header comment to list the new refusals.

The UTF-8 loop in argv_of fits both vectors, so I'll generalise it into a texts_of helper that takes a name for the error text, e.g. "the environment[1]". The empty-vector check stays a separate step for argv only, because an absent or null envp is allowed and gives an empty env. The refused settings other than preserve_groups go into one table so each one gives the same message. The rendering and digest code elsewhere must include env, and the expected digests in the request tests will change. Tests should cover an env passed through unchanged, a null envp giving empty, a non-UTF-8 entry with its index, and each new setting being refused.